When another program is adding a cabinet, or renaming one, to a name at the same moment as this program, only adds are guarded today, and only by a lock file that is left behind if a program ends mid-save. Renaming a cabinet or a naming rule can still take a name that another program is claiming, so two listed items end up with one name. Renames should wait for the other program the way adds do, then refuse with "already exists" and keep the dialog open. A folder where no lock can be taken should give the usual "could not save" message instead of hanging.

Right now the add path is the only place that waits for another program. It waits on a lock file for the folder of cabinets, named by TMyFile::LockFileName and filled with TMyFile::LockFileContent, and it sleeps through the clock until that file goes away. The existing test fakes the other program by writing that file, removing it on the first sleep, and running the other program's AddCabinet on a thread. Renames going through AddUpdateCabinet, or AddUpdateNaming for rules, probably do not take that lock at all. So a rename can land on a name that another program is storing in the same moment. The item-store test that currently gets a duplicate name by renaming "without looking" shows that this path is open today.

I want a single lock over the names of a folder, taken by adds and renames alike, and held as an flock on a fixed file in that folder. The lock ends when its descriptor closes or the process exits. With a content marker, a program that crashes leaves a stale file that everyone else has to time out on or clean up, and the marker also does nothing for renames unless every rename learns to write it. After the wait, the name check runs again under the lock, so a name the other program just stored is seen and refused.

The test should pin this from the outside, as another program would see it. It opens the lock file with O_CREAT and holds it with LOCK_EX | LOCK_NB, which also asserts that nothing else holds it. On the first clock sleep it closes the descriptor and, on its own thread, lets the other model store its add or its rename. I loop over both add and rename. In the rename case the other program first adds "Old" and then renames it to "Papers", while we edit "Docs" to "papers". The message text gets the typed lower-case name. The .ini count grows by one for an add and stays the same for a rename. Every load lists the other program's cabinet under its path, "Docs" is still listed, and nothing is left in TempItems. Because LoadCabinets rebuilds the list, I reset the fixture's docs pointer at the end of each pass. A scope guard plus an exchange flag keeps the descriptor from being closed twice when an assertion returns early. I want the same shape for naming rules, where a rename meets another program's rename to "Letter".

There are two edge cases in failing to lock. A read-only folder cannot create the lock file, so the save has to report "could not save" with the cabinet and its file, just as it does when the write fails. I remove any existing lock file first, so that case really exercises creation. The other case is something under the lock's name that cannot be locked, such as a FIFO. Opening a FIFO for reading would block, so the lock code must open it without waiting, or refuse anything that is not a regular file, and turn that into the same save failure rather than a hang. I fold both cases into the existing cannot-be-saved test as a loop. The read-only case now prints and continues where it used to skip, so the FIFO case still runs when the folder cannot be made read-only.

Other pieces follow from this. The item-store test that relied on a blind rename has to write the conflicting file directly instead, framed as an older program or a copied file. Cabinet adds that now claim an index folder probably change what the index tests expect to find under "indexes".

Beyond these tests, the add and rename paths for cabinets and rules both need a look, to confirm they take the lock before checking names and release it on every exit.